The printed seating plan is hard to use when a table's list runs over a page. A table's name can print alone on a page's last line with all its people on the next page, and people carried onto a new page appear under no table name, so whoever sets the room can't tell where they sit. The heading also doesn't say how many people are at the table. The printout should show each table's seated count, never leave a heading alone at a page bottom, and name the table again, marked as continued, wherever its list resumes on a new page.

In printSeatingPlan each table gets a blank line, or a fresh page when onePagePerTable is set and it isn't the first table. The draw lambda then prints table.node.text at 2 * M and each person at 3 * M, moving down with pager.NextLine(y). NextLine starts new pages without telling the loop, so a heading can fall on a page's last line with its people cut off below it. People carried onto a new page appear under no name. The heading is only the bare node text, with no count.

I'll make draw take the text separately from the node. That lets the heading print as "name (N seated)" from table.people.size() while keeping the node's icons. It also lets a plain SeatNode{} carry a "(continued)" line, which I expect has no state or image and so no icons. I'll add a free function, tableHeading, so the heading text can be tested on its own. To catch page breaks, draw notes pager.pageNumber() right after textOut and before NextLine. Before each person, if the pager's page differs from the one last drawn on, a break came in between, and I print the table name plus " (continued)" at heading indent. This is simpler than predicting breaks from y and H, because NextLine alone decides when a page ends.

For the lonely heading, after the blank line I check whether y + L reaches H - M. If so, and only if the table has people, I force a new page with NextLine(H). An empty table prints its heading where it is, since there's nothing to part it from. The stop check and endDocument paths stay as they are.

Tests should pin down the heading text and count. They should cover a table whose list crosses a page getting the continued line at the top of the new page, a heading that would land on the last line moving to the next page, and an empty table never forcing a page.